The manager's async methods (inspect_tools, get_tools, get_tools_names, get_tool, change_tool) keep ordinary Python references in their coroutine frames across each await: the looked-up helper, the server object, the call's intermediate results. If a coroutine stays suspended a long time or is dropped before it finishes, those references stay alive or are released at an unsafe point. Only the pending awaitable should cross a suspension, held the way the project's other coroutines now hold theirs. Results must stay the same.

Each of these coroutines builds its awaitable inside the co_await expression, for example co_await a[0].attr("mcp").attr("get_tool")(a[1]). Every temporary in that full expression stays in the coroutine frame until the await resumes: the attribute lookups, the bound method, and in inspect_tools both the inspect_fastmcp callable and the mcp object. The frame is ordinary C++ storage, so if the coroutine is torn down while suspended, perhaps on cancellation or shutdown, those nb::object destructors probably run with no guarantee about the interpreter state. At best they keep objects alive longer than needed. The sibling coroutines in the session, integration and tool-registration code are being moved to the same discipline, so this should match them.

My plan is to build the awaitable first and hand it to an rt::Local<>, then co_await std::move of that local, so that only the awaitable crosses the suspension. Where a call needs named intermediates, as in inspect_tools, I put them in a scope of their own that closes before the await. Results after resumption, such as info in inspect_tools, tools in get_tools_names and old_tool in change_tool, can stay plain nb::object because no later await in these functions outlives them. In change_tool, derive, only_forwards and everything after the first await keep their logic. A test should check that each method returns exactly what it did before. It should also check that cancelling a suspended get_tool or inspect_tools leaves the reference count of the server object where it was, with no crash.